The Windows test helper that launches a program can only capture its standard output. Its standard error always goes to the test's own console, and it always gets a piped standard input. Tests need to check what a program prints on standard error. They also need to see how it behaves when it has no standard input handle at all. A further case cannot be covered yet: a program that stays running while the test talks to it through its input and output, and that can be sent a Ctrl+Break aimed at it alone, without stopping the test.

Today Run creates two inheritable pipes, one for input and one for output, and clears the inherit flag on the ends the parent keeps. The child's hStdInput is the input pipe's read end, hStdOutput is the output pipe's write end, and hStdError is simply GetStdHandle(STD_ERROR_HANDLE). A feeder thread writes the input and closes it, the main thread drains stdout, and then Run waits for the exit code. Nothing lets a caller read stderr or start the child without stdin. Everything runs to completion inside one call, so a test cannot keep a live process or signal it.

For stderr, I'll add a keep_err flag that creates a third pipe, marks its read end non-inheritable, and hands the write end to the child. The question is how to drain it. Reading it on the main thread after stdout would deadlock if the child fills the stderr pipe while the test is blocked on stdout. So I'll read stderr on its own thread into a new err field of Outcome, next to the existing feeder, and join it after the stdout loop. When keep_err is off the thread returns at once because err_read stays null, and stderr still goes to the test's own stream as before.

For no_input, I'll still create the input pipe, which keeps the code paths identical, but set hStdInput to nullptr. The feeder then skips writing and only closes in_write. The header will say input is ignored in that mode. Both new parameters default to false, so existing callers behave as they do now.

Cleanup needs care. The early return after the stderr CreatePipe fails must close the four handles already made. The SearchPathW failure path now closes all six, skipping nulls. After CreateProcessW I close err_write as well as the child-side ends, because otherwise the stderr read would never see end of file. On a failed start I close err_read too. The err_reader thread closes err_read itself once its reads end.

For the live-process case, I'll add a separate Start function instead of bending Run, since Run's whole shape is run-then-wait. Start uses the same two pipes and argument quoting, and resolves the path against cwd when it is not rooted. It passes CREATE_NEW_PROCESS_GROUP so that a Ctrl+Break sent to that group reaches the child and not the test. No path_list search is needed here, because the header says program is a path. Start closes the thread handle, keeps the process handle, and returns it with in_write and out_read in a Started struct, whose fields are void* so the header stays free of windows.h. It returns nullopt on any failure, with the handles closed. Closing the handles in Started, and waiting on the process, is then the caller's job, and the callers will need a look to make sure they do that.

Tests should pin several things down. A program that writes to stderr should show that text in err and not in out when keep_err is set, and the stderr pipe must not deadlock even with heavy output on both streams. A child started with no_input should see no standard input handle. A program launched with Start should answer over its pipes, and a Ctrl+Break sent to its process group should end it while the test keeps running.